In the movie round-trip test, the setup that sets the second track's media language and starts a fresh user data block takes more lines than needed. Tighten that setup without changing what the test builds or checks, so the byte-identical write, read and write check stays the same.

Right now `WriteReadWriteIsByteIdentical` sets `m.tracks[1].media.header.language` to 0x55C4 in one statement. In the next statement it assigns an empty `UserData{}` to `m.user_data`, and then fills it with `add` calls and `set_user_data_text`. I want to fold the language assignment and the user data reset into one expression statement joined by a comma. Assignment binds tighter than the comma operator, so the expression parses as two separate assignments. They run left to right, and the comma sequences them, so the language is set before `m.user_data` is engaged. The result is the same as the two statements.

Order still matters for what follows. `m.user_data->add` dereferences the optional, so the reset must be complete before the first `add`, and the statement boundary after the combined line makes sure of that. Nothing else depends on these two lines, so no other code needs to change. The test keeps pinning down the same thing: a movie with version-1 creation time, a `sync` track reference, a non-default language and user data at both levels writes back byte-identically. I accept that a comma-joined line reads a little less plainly than two statements. This is purely a layout choice.